Some binary operators do not evaluate their operands in order. They look up the right operand's name before evaluating the left. When that lookup can fail, because of a blank name or a column that does not decode, the compiled fast path may report a different failure, or fail at a different point, than the general loop does. Such operators should run on the exact path, so that values, failures and order match the general evaluator.

This file's header says which constructs the compiler hands to the general loop's evaluator and statement executor, and writes as FrameStep nodes, because nothing faster gives the same values, failures and order. Today that set is checked reads and the operators whose operands they are, concatenation chains, deferred or malformed statements, and IF chains with deferred branches or a missing END. It leaves out a binary operator whose right operand is a name the general evaluator looks up before touching the left operand. If that lookup fails on a blank name or an undecodable column, a faster path that evaluates left first could raise the left side's failure instead. I am adding these operators to the exact set rather than reordering the fast path. That keeps one place, the general evaluator, in charge of evaluation order.

The runner's header needs the matching wording, since Checked nodes now cover these operators. The passes in compile_expressions.cpp probably need a look to confirm that they detect a right operand whose lookup can fail. A test should have the left operand fail as well, and check that the right lookup's failure is the one reported, just as in the general loop.